Writing a file today truncates it in place first, so a failure partway through (disk full, I/O error) can leave a half-written or empty file. Writes should be all-or-nothing, so the earlier content survives any failure. We also need a tolerant file removal, and a simpler report when a copy's source is not a regular file.

Today the POSIX write_whole_file opens the path with O_TRUNC and writes straight into it, and the Windows side uses CREATE_ALWAYS. Either way the old bytes are gone before the new ones land, so any error midway loses data. I'll write to a hidden sibling temp file in the same folder. Being in the same folder keeps the rename on one filesystem so it stays atomic. Then I fsync it and rename it over the target. On failure I unlink the temp, and afterward I fsync the folder on a best-effort basis. Opening the temp with O_EXCL over a bounded number of names avoids clobbering a stray temp. I also need to keep a symlink in place by writing to the file it resolves to, and carry over the old mode with fchmod, since a fresh file would otherwise lose the permissions.

The copy helper's not_regular out-parameter and its custom message can go away. The platform layer instead returns EISDIR for a folder and EINVAL for any other non-regular source, and copy_file just maps that code to a status. A remove that treats a missing path as success belongs alongside these. Tests should check three things. Rewriting an existing file yields the new content and leaves no leftover temp in the folder. Copying a folder fails and creates nothing. Removing a missing path returns 0.